The "test connection" step of shop setup still reaches PostgreSQL through Qt's SQL module. It registers a throwaway named connection, sets the connect options by hand, and repeats how the rest of the program opens a server. The database layer is moving to one connection path of its own. This check should open the server the same way real use will, so a passing test means the shop can really connect. It should keep its short timeout, the server version in the result, and the "连接失败：" message on failure.

Right now ShopSetup::testConnection builds a QSqlDatabase under a name generated from a UUID. It copies host, port, database, user and password into it and sets the options to connect_timeout=5 plus a cleaned-up sslmode. It then opens the connection, runs "select version()", keeps the part before the first comma, and finally closes and removes the named connection. When the open fails it takes the driver's databaseText, falls back to text(), and throws CoreError with "连接失败：%1". All of this duplicates the option handling that Database used to do, and the other files are dropping Qt SQL for the shared connection layer in Connection.h. Keeping a second copy here means a setup test could pass while a real open fails, or the reverse.

My plan is to call db::detail::openPostgres(server, 5) so the five-second timeout stays. I run "select version()" through the connection's run() and return the first row's first column, cut at the first comma as before. If no row comes back I return an empty string, which matches the old behaviour when nothing was set. I catch DbError and turn its message() into the same CoreError text. Building the connection myself would only copy the removed logic again. The shared Database pool is also the wrong tool: it keeps connections per thread, and a test of a server the user hasn't confirmed yet shouldn't leave anything cached behind. With an owned connection that closes when it goes out of scope, I no longer need to remove a named connection. That drops the QSql and QUuid includes and adds Connection.h and DbError.h.

I still need to check that openPostgres applies sslmode and search_path in the same way and that its DbError message gives the server's text. A test should cover two things: an unreachable server throws CoreError starting with "连接失败：", and a live server returns a version string with no comma in it.